Saving the data file or the results file always writes a temporary file and renames it over the target. On a symbolic link, this replaces the link instead of the file it points to. It breaks hard links, drops the owner, and fails in a read-only folder even when the file itself is writable. It also cannot write to a device or a FIFO. Saving should write to the file the user actually means, keep what that file is, and stay atomic wherever it can.

Today ReplaceFileContents always goes through a temporary file beside the path and renames it over the path. It keeps the mode, and it refuses a non-writable file with code 5. That unconditional rename causes every problem here. A link is swapped for a regular file. A file with several names is split from its other names. A folder the user cannot write makes the save fail even when the file is writable. A device or FIFO is replaced by a regular file rather than written. Plain in-place writing would fix those cases but would lose the all-or-nothing guarantee for the ordinary case, so I keep atomic replacement where it is sound. That means an existing regular file with one name, in a writable folder, whose owner and group can be kept. I flush to disk before the rename and carry over mode, owner and group. A missing file is created the same way. A symbolic link is resolved first, and the file it leads to is created if missing. Everything else is written in place. For a regular file written in place, I restore the old bytes when the write fails. A directory or a non-writable file is still refused with code 5.

Because the behaviour is broader, I rename the function to SaveFileContents. I update both callers, TfrmTemplate::SaveCurrentData and cmdSaveOutputClick, and probably need to review the comment in cmdSaveOutputClick, which claims the replacement is atomic. In the fault tests, a read-only folder with a writable file now saves in place, while a read-only folder with no file is still refused. New tests should check the following. Saving through a link keeps the link and its text. Names sharing one file stay shared. Owner and group are kept. A FIFO or device can be written. A link naming no file creates its target.